There is no way to make the network layer behave like a lossy link in tests. UDP datagrams always arrive once and in order. I want a test-only switch that drops, duplicates or reorders sent datagrams at given percentages. It should be seeded so that a failing run can be replayed exactly.

The public network API has async-result and UDP receive calls, but nothing that affects how datagrams travel. The only platform hook below it that I can point to is the per-call socket failure injection. Code that has to cope with loss, duplicates and reordering therefore only ever sees a perfect loopback. The platform layer is getting a PlatformDatagramFaults struct and PlatformSetDatagramFaults, which sendto goes through for non-stream sockets. In this file I add the thin public entry point SetNetWorkDatagramFaults(seed, loss, duplicate, reorder). It rejects any percent outside 0..100 with -1, and otherwise fills the struct and returns 0. I check the range at this public edge rather than in the platform setter, so callers get a clear error code.

All chances at 0 turns the hook off and flushes any held-back datagram, so a test can drain cleanly. The test should send numbered records with fixed percentages and check that the lost, doubled and reordered counts fall within wide bounds around the expected values. It should also check that every record arrives whole, that the same seed replays identically, that a different seed differs, and that 101 returns -1.